Some requests are sent to a resolved IP address on behalf of a host name. Today the proxy decision for such a request is made on the address, so no_proxy entries that name the host are ignored and the request goes the wrong way. The route should follow the host name the request is made for.

ForUrl parses the scheme, authority and port of the URL and passes the authority's host part to For. That part is whatever sits in the URL. When a caller has already resolved the name and put an address in the URL, For and Bypassed see only the address, so a no_proxy entry for the name never matches. ApplyCurlProxy forwards the URL unchanged, so it has the same problem. The likely callers are the new simple HTTP client path and the tests around it.

I am adding an optional host argument to ForUrl, empty by default. When it is set, For uses it in place of the URL's host. The scheme and port still come from the URL, and a URL ForUrl cannot read still yields nothing. ApplyCurlProxy gets a matching defaulted routeHost that it passes through, so existing callers keep their behaviour. I prefer this to making callers rebuild the URL with the name, because the address is still what gets dialed. A test should check that an address URL given a host that no_proxy names goes direct, and that the same URL without that host goes through the proxy.